After a sync pass that touches many tracked files or server documents, the engine's state maps stay spread across memory that was allocated bit by bit. Memory stays high long after the pass ends. Once a large pass finishes, the state should sit in a compact, freshly made copy, and the old scattered storage should be released without stalling the interface.

Today the engine inserts and removes entries in m_syncState.trackedFiles and serverDocuments one at a time as the pass runs. A big pass leaves both maps, and the QStrings inside them, fragmented. My plan is to count changed entries in the observer callbacks (tracked, forgotten, documentChanged). After a pass that changed at least compactAfterChanges entries, I copy the maps in one go on a worker thread, swap them in, and free the old ones in the background. The copy has to be deep. An ordinary QMap copy only shares the data, so the strings have to be rebuilt too. Otherwise the old memory stays alive.

The tricky case is the state changing while the copy runs. I keep a snapshot, and I only swap if no pass is running and both maps are still isSharedWith the snapshot. Any write would have detached them. The unit test in this file should pin down that compactedMaps returns maps equal to the original, and that their key and name strings have different constData pointers. Scenario tests set the threshold to 1 so compaction runs in every scenario. The benchmarks wait idle so the compaction can finish before memory is measured.